Several app source files each define their own small helper that wraps QString::fromUtf8 for Japanese UI strings. They also reach into the viewer module for the CP932↔QString conversions (ToCp932, FromCp932, ToCp932Text), even when the file has nothing to do with viewing. This couples file-operation and drag-drop code to the viewer for no real reason, and the same helper is duplicated in each file. UI text conversion should live in one shared place that app code uses directly. Behaviour and messages shown to the user must not change.

In this file, the drag-and-drop and copy code defines a local U() in an anonymous namespace that calls QString::fromUtf8. It then passes the Japanese messages through viewer::ToCp932 before handing them to dialogs_ or to TSHFOP's ProgressTitle. The viewer/file_info.h include seems to be there only for those conversions. The other app files that show dialogs follow the same pattern: each has its own U(), and each calls into viewer for CP932. The conversions are really UI-text concerns, so app code depends on viewer only for string plumbing.

I'm taking the conversions out to a small uitext module with a qt_text header. It provides U plus ToCp932, FromCp932 and ToCp932Text. In this file I can replace the local U with a using-declaration, so call sites keep the short U("...") form and each message reads exactly as before. I'd rather do that than qualify every call as uitext::U. The viewer calls become uitext::ToCp932, and the viewer/file_info.h include goes. I also move the fileops/shfop.h include into sorted position. That is harmless, because TSHFOP is still included. viewer/display.h stays, since other parts of the file may still need it, though that is worth a look.

The same edit has to happen in the sibling files: the file-operation runner, the name-saving code and the LHA archive code. Two of those, the file-operation code and the LHA archive code, are also getting their ini/history includes from a settings namespace, so their calls need settings:: qualification. Any remaining viewer::ToCp932 callers must be checked before the old functions are dropped or forwarded. A test should confirm that uitext::ToCp932(U("コピーできませんでした。")) yields the same CP932 bytes the viewer version did. It should also confirm that ToCp932Text still reports unrepresentable characters through its fits flag, and that a FromCp932 round trip preserves paths.